The command-line image options accept values the editor never offers, and nothing stops them. A misspelled `--filtro` preset is taken silently. `--brillo`, `--contraste` and `--saturacion` take any number, even though the editor's sliders only cover −0.3…0.3, 0.7…1.4 and 0…2. `--tamano` takes zero, negatives or more than 1, and `--pos` can end up with non-finite coordinates. Each of these should fail with a clear Spanish message that names the allowed values. The help text should also show each adjustment's range and default. This matters more now that filters and text layers are applied to the encoded output.

Today `analizar` reads `--filtro` into `o.filtros.preset` with `valor` and never checks it. A typo like "sepai" goes through, and the filter step then has to cope with a key it does not know. The three colour adjustments go through `decimal` only, so any number `numero` accepts is stored. `--tamano` works the same way. `--pos` splits on the comma and parses both halves, but nothing there rules out infinities or NaN. If `numero` wraps `from_chars`, which seems likely from the includes, "inf" and "nan" probably parse. The help text lumps the three adjustments onto one line with no ranges, so a user cannot even learn the limits.

This matters more now because the image chain is starting to run the picture through the filters and the text layers before building the alternatives. Until now it passed the source straight through. Out-of-range or unknown values would therefore reach real output rather than being ignored.

For the preset I will check against `presetsFiltro()` from the filters module, not a hard-coded list in the CLI. The set of valid keys then has one owner, and the error can list the known keys by joining their `clave` fields. The help line still names the presets by hand, and it will need updating if that list changes. For the numeric options I will add an `enRango` lambda next to `decimal`. It parses first, so a malformed value keeps the existing "Valor no válido" message. After that it checks the bounds. I will write the bound test as the negation of `destino >= min && destino <= max` rather than `destino < min || destino > max`, so that NaN fails the check too. The limits are −0.3…0.3 for brillo, 0.7…1.4 for contraste and 0…2 for saturacion, matching what I will put in the help text along with defaults of 0, 1 and 1.

The message quotes the bounds, and Spanish uses a decimal comma. So I will format them with a small helper that runs `%g` through `snprintf` and swaps the dot for a comma, giving "0,3" and "-0,3". `%g` also drops trailing zeros, so the saturación bounds read "0" and "2". The message is built from `arg`, so it names the option exactly as typed.

`--tamano` is a fraction, so it must be greater than 0 and at most 1. I will write that condition in the same negated form, which also rejects NaN, and give it its own message because the lower bound is exclusive. For `--pos` I only add `std::isfinite` on both coordinates. Positions outside 0…1 may be intentional, for example text partly off-frame, so I will not clamp them. Non-finite values are added to the existing "Valor no válido para --pos" path rather than getting a new message. The `--pos` check needs `<cmath>` for `std::isfinite`.

Tests should check that each boundary value is accepted: −0.3 and 0.3, 0.7 and 1.4, 0 and 2, and a tamano of exactly 1. Values just outside, and "nan", should be rejected with messages such as "El valor de --brillo debe estar entre -0,3 y 0,3". A tamano of 0 should be refused. An unknown preset should produce "Filtro desconocido: …" followed by the full list, every real preset key should be accepted, and `--pos inf,0.5` should give the invalid-position error.